The converter only takes a folder's top-level MIDI files, and the inputs have to be listed on the command line. That makes it awkward to convert a large music library. I want a recursive walk with -r and an input list read from a file or standard input, with NUL-separated names allowed. I also want a run split into shards across machines, a way to skip outputs that are already current, and a per-file JSON Lines report. Batch jobs over big collections should be practical and scriptable.

Today ConversionRequest records the output choice, quiet, help and version, and the inputs come only from the argument list. IsOptionCommandLine recognises the short options -h, -V, -q, -o and -j. A folder input yields its *.mid, *.midi, *.kar and *.rmi files but not its subfolders. To support library conversion, the request needs fields for several things: recursion, an optional files-from path, NUL separation, an explicit Shard from the shard_selection header, a from-environment flag with an optional count, skip-up-to-date, and an optional report path. The parser then has to fill each field. The short option -r, plus "-" for standard input or output, needs to work. The -r letter must also join kShortOptionNames, because otherwise "-r lib" would not choose this command line. I'll update the comment on IsOptionCommandLine to list it too.

There are edge cases. --shard and --shard-from-env conflict, so the parser should reject using both. "No input given" must not fire when --files-from is given. Empty values for --files-from and --report need clear errors. Any option that changes the bytes written has to be added to OptionsFingerprint in up_to_date.h, or skipping could treat stale outputs as current. I'll leave a comment on the struct saying so. Tests should cover parsing of each new option, the conflict error, and the JSON escaping of names that are not valid UTF-8.